Which output the user is editing is kept in a process-wide global, g_CurrentOutput. Strips, position buttons and the system feature all read and write that global. Tests have to reset it by hand, and the state is not tied to the data model it belongs to. The current output should instead belong to the model's editor state.

Today CStripRow::Create checks the strip at g_CurrentOutput. CSystemFeature and CPositionButtons compare against g_CurrentOutput when they show position buttons, reset speaker types and mark the selected strip. The strip tests set and clear the global in SetUp and TearDown. I want the value to come from the model's editor state, reached through CKTV_Data's Editor(). Pages get a CViewPage::Editor() that returns m_Data->Editor() once the model is set.

A page is built before SetChannelArray hands it its model. So until then Editor() returns a mutable EditorState of the page's own, holding the start values. That keeps callers from checking for null. Strips and position buttons instead hold a const EditorState pointer and report -1 from CurrentOutput() when it is unset. OnPositionButton returns early in that case, and with -1 no strip counts as current. CStripRow::Create has to set m_Editor. The strip tests should point the strips at data.Editor() and check that only the strip matching editor.currentOutput gets the green frame.